The path to an answer's list, "data" then "list", is written out on its own in several places that read answers with JsonListReader. These are the code of an unread answer, the masked log text, and the test that compares record readings. They must all agree, so the path should be defined once, next to the envelope that describes an answer's shape.

Today each caller builds its own local two-element array, {"data", "list"}, and passes it to JsonListReader::outline or JsonListReader::read. Three places do this: RequestAnswer::code for an answer no handler read, maskedText for logging, and compareRecordReadings in the test. If one copy drifts, the test could still agree with one reader while production disagrees with another. The shape of an answer belongs to AnswerEnvelope, which already documents code, message and data. So I am putting the path there as a static constexpr std::array<std::string_view, 2>, with a comment saying the list sits under "data" or under "data"."list", and that the reader takes the first array it meets.

The header needs <array> and <string_view> added. A constexpr static data member is implicitly inline in C++17, so no out-of-line definition is needed. Behaviour should not change at all, since each call site gets the same span of the same two keys. The existing reading and masking tests should keep passing. compareRecordReadings in particular should now check against the same path the production code uses, not a copy of it.